Programs that tune the display driver call ExtEscape on a device context of the whole screen. The board maker's driver uses its private escapes this way to read and set its interpolation filters. Today the platform has no way to hand out such a context and no path from an escape to the installed display device. Those programs therefore cannot reach the driver at all. The wanted outcome: a program can get a screen device context, send an escape through it to the device, and get the driver's answer back. A context it has given back, or one that was never issued, gets a refusal, and so does the dummy display.

The platform currently hands each display concern to the installed DisplayDevice through its hook table: start, display mode, framebuffer, palette, clock, DirectDraw, chargeMemoryWrite. When nothing is installed, or a hook lies past the table's size field, it falls back to the dummy. Escapes are not part of this. A program has no screen device context to hold and nothing to call. The display header needs three things: a handle type for a screen DC, a way to get one and give it back, and ExtEscape. The device table needs an escape hook, with the dummy answering 1 for every escape.

I'm making ScreenDC an opaque enum class over uint32_t, with a zero value kNoScreenDC. That lets tests compare handles without being able to dereference them. GetScreenDC returns kNoScreenDC when there is no screen, meaning the dummy display or a device whose displayMode reports nothing. A device context of the whole screen means nothing without a screen. Each call should hand out a distinct handle, so that two holders can release independently. ExtEscape then checks that the handle is one currently issued before it forwards anything. A released DC, or an arbitrary value such as 0x7777, gets kEscapeRefused without touching the device. I'm choosing kEscapeRefused = 1 to match the driver convention: positive means refused, zero or negative means carried out.

I could have let ExtEscape ignore the DC and call the hook directly. That would hide misuse, though, and it would not behave the way the driver's callers expect. A handle registry is cheap here, and the display lock probably already guards the device state it sits beside. The versioned-table rule also applies. If device.size ends before the escape hook, the hook counts as the dummy's and the call is refused. This check has to happen per call, because the test shrinks size on a live device.

The device's own answer has to come back unchanged, including negative values, and the buffers have to be passed through by pointer, not copied. The adapter side can then validate the parameter block against low memory; it probably uses the new IsLowMemory for this, and that is worth checking when I wire the adapter's Escape into its device table. The comments in the device ABI header and the dummy's comment need to mention escapes.

The tests should cover these cases:
- The dummy gives kNoScreenDC, and ExtEscape on kNoScreenDC returns kEscapeRefused.
- With a recording device, two GetScreenDC calls give distinct, non-null handles.
- One ExtEscape of number 3075 reaches the hook exactly once, with the same number, sizes and pointers, and returns the hook's -7.
- A released handle, and a never-issued one, are refused without reaching the device.
- A table truncated before escape is refused.
- A device whose displayMode returns 0 yields no DC.